Every flow that hands work back to its executor writes out the same thing by hand: post a lambda that captures a weak pointer, lock it, bail out if the flow is gone, then call into it. ShiftReportFlow does this twice, and other flows repeat it too. The copies differ slightly and are easy to get wrong. Each of these hops should read as one plain statement that runs the work only while the flow is still alive.

Right now ShiftReportFlow::back returns a callback that posts to the executor. The posted lambda locks `self`, checks that the flow exists and that `m_run` still equals the captured `run`, and then calls the member step. The `fetchFurnaces` callback in startAllFurnaces does the same job in a different shape: it locks the flow, returns early if the flow is missing or the run is stale, and otherwise sets `m_listError` and `m_running` and notifies the listener, or builds the visible furnace list and calls `start`. observe_on already has templates for observing notifications and for posting a member-function step. Those have the same weak-lock-then-call body inside them.

I'll put one generic helper in observe_on, next to the existing templates. It takes an executor, a weak pointer and a callable that receives `Object&`. It posts the work, locks the pointer when the work runs, and calls the work only if the lock succeeds. The templates in observe_on will use it too.

I'm not forcing every call site into the existing member-pointer form. The furnace callback has inline logic, and `back` also has to check the run, so a callable that takes the flow is the right shape. The run check stays at each call site. It is specific to ShiftReportFlow and the helper shouldn't know about it.

The lambdas carry moved-in values such as the Value and the stored result, so the helper has to capture the work by move and run it mutably.

The other flows that use this pattern, such as HeatsListLoading, ApplicationFlow and SignInFlow, should switch to the helper as well. Any remaining copies still need to be looked for.

Tests should pin down three things. Work posted after the flow is destroyed does nothing. A stale run is ignored. Move-only or moved values reach the step intact.